Today the line editor keeps Ctrl-C from becoming a signal while a line is typed. Once the line is returned, though, the key's behaviour while the caller's command runs is not clearly left to the caller. Also, when Ctrl-Z stops the job or Ctrl-\ quits, the terminal should be exactly as the editor found it, signal keys included, so the shell and the next run see a normal terminal. The header comment should say this.

The editor turns off the terminal's signal keys while a line is edited, so Ctrl-C drops the line and shows "^C". The suspend and quitSignal handlers stop the job or raise SIGQUIT, and for Ctrl-\ the comment says the terminal is put back first. But "put back" is only as good as what the editor remembers. I probably need the input terminal's own settings as they were at the start, rather than whatever the editing library restores. If I keep them, Ctrl-Z and Ctrl-\ can reinstate them exactly, and after a line is read the terminal is left as found, so the caller owns Ctrl-C while its command runs.

So I add an inputFd_ member and an optional termios, foundModes_, filled when the editor opens. It stays empty when the input is not a terminal and tcgetattr fails. A private putFoundModes() applies those modes with tcsetattr and does nothing when there are none. suspend and quitSignal call it before raising their signals. The read path probably calls it too, once a line is returned. termios.h comes in at the top. A test with a pty should check that ISIG and the other settings match the originals after a read and after a Ctrl-Z and resume. It should also check that non-terminal input still works.